The SoundChannel source, like several others in the media, net and utils code, does not match the project's formatting. The leftPeak and rightPeak getters are single lines that run far past the line limit. The chained RT_REGISTER builder calls are indented by only one space under `b.`. Running the formatter over these files should produce no changes, so that reviews of real edits are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now get_leftPeak and get_rightPeak each return a single ternary on one line. It yields 0 when `channel_ < 0 || stopped_`, and otherwise the mixer's peak for that side multiplied by the transform's gain and the master gain. Those lines are well over the width the formatter allows. The registration lambda chains `.property` and `.method` calls aligned one column in, which is not the continuation indent the formatter wants. The other files have the same problems: the SoundMixer, NetStream, Sound and ByteArray registrations use the same chain style, and there are one-line case bodies and lambdas. So this is one formatting pass across them, not a fix to a single file.

I'll let the formatter's output decide the result rather than hand-pick a style. The ternary breaks before `?` and `:`. The chained calls use a four-space continuation under `b.extends<EventDispatcher>()`. The tokens stay the same and in the same order, so operator precedence, the lock_guard on `state_`, and the registered names "position", "leftPeak", "rightPeak", "soundTransform" and "stop" do not change. I won't restructure anything, for example pulling the shared peak logic into a helper, because that would mix a behaviour-bearing change into a whitespace-only one. There is no new behaviour to test. What needs checking is that the build still succeeds, the existing tests still pass, and a second formatter run over these files leaves them unchanged.